The Scores chart's state and the report export live only in the Qt window. The window tracks which score column the chart shows, and it writes the HTML report itself. None of this can be exercised without the UI. A baseline chosen from a row can also end up pointing at a different record once rows are removed or reordered.

I want the browser model to own this. It should keep the chosen column, keep the baseline record until that record is gone, build the chart, and export the report. File, Export Report should be disabled when there are no records.

Today the window drives everything. A header click or a current-column change calls `m_chart->setColumn` directly. `exportReport` is a window method, which is why the window keeps its own copies of `m_services` and `m_dialogFolder` and includes FileIo, Text and Report. The tests reach the bars through a free `scoreBars(browser, 3, baseline)` call that takes a `BaselineRecord` pointer. `ResultBrowser` itself knows nothing about a column or a baseline, and `Clear_All_Fields` has nothing of the chart to reset. `CommandStates` has no entry for the export menu, so its enabled state is not decided alongside Save, Remove and Print.

I'll move the state into `ResultBrowser`. `m_chartColumn` starts at 3, and `setChartColumn` ignores anything outside 3 to 10. The baseline is stored as a copy of the record rather than a row index or pointer. `scoresRecord` captures the row's record when the "Use as baseline" menu opens, so later row changes cannot retarget the choice. The record is found again by `sameRun`, and `endBaselineIfGone` drops the baseline once no such record remains. A row index would drift as records are removed, and a pointer would dangle. `setBaseline` runs the same check, so a record that vanished while the menu was open ends the baseline immediately. Removal paths probably need to call `endBaselineIfGone` too, and I still need to check every one. `Clear_All_Fields` resets the baseline.

The chart is cached. `chart()` rebuilds only when `m_chartRevision` has moved past `m_chartBuiltAt`. `changed()` bumps both revisions, so any row change invalidates the chart, and the column and baseline setters bump only the chart revision.

`exportReport` moves into the model with the same dialog setup. After the dialog returns, it takes the Scores list records again, because the window kept running while the dialog was open. It reads the baseline's `RowNumber` from whichever bar has `isBaseline` set. A failed `saveFile` status becomes a message box. `Update_ToolBars` sets `exportMenu` from whether any records exist. The window then only forwards the menu action and the column events, and drops its now unused members and includes.

The test should load repeated runs, duplicates, an empty score and a zero score. It should check that the bars follow the Scores list's rows and chosen column. It should also check that the baseline survives other records being removed, ends when its own record goes, and that each bar reports its score, range, percentage and verdict.